Enumerating the pieces that end at a matcher state is slower than it should be. Each piece in the output chain is stored by node position across the whole sparse node array, so a walk jumps between two large arrays and lands on scattered cache lines for every match. The piece table is also as long as the node array, free slots included. I want each match's id, score and length to come from a compact, densely packed store, with the short, common pieces close together. Reported matches, their order, and terminal ids and scores must not change.

Today the trie keeps three arrays indexed by slot: `slots_` with base and check, `links_` with a failure link and an output link that is a node index, and `pieces_` with id, score and length. `first_output(state)` returns the state itself when it is a non-root terminal, and otherwise `links_[state].output`. `next_output` follows `links_[node].output`. A caller such as `segment_word` then calls `length(o)`, `score(o)` and `terminal(o)`, and each of those reads `pieces_[o]`. So every step of an output chain touches `links_` at one slot index and `pieces_` at the same index. Those slots sit wherever the double-array placement put the nodes, which means far apart. `pieces_` is also sized to the full slot array, so most of its entries are dead.

The walk is bound by memory latency, which makes the layout the real cost. I'll replace `pieces_` with a dense `outputs_` array holding one record per non-empty piece: score, id, length, and the index of the next, shorter output. Assuming `TokenId` is four bytes, a record is 16 bytes. I'll number the outputs breadth first, in the same order `link_nodes` visits levels, so short pieces come first and the ones most matches reach share a few cache lines. `links_[node].output` then becomes an output index. It points at the node's own piece when the node has one, and otherwise inherits the failure target's first output. `first_output` becomes a single load, and the chain is followed entirely inside `outputs_` through `next`, without going back to `links_`.

I considered keeping a node-indexed chain and just packing the pieces tighter, but the chain would still hop through `links_` at scattered indices. Putting `next` inside the record is what removes that hop. Because a node with a piece now owns an output record, `terminal(node)` and `score(node)` can read through `links_[node].output`. The root is the exception. The empty piece must never be an output, so the root's link stays `kNoOutput`, and a terminal root's id and score go in a separate `root_piece_`. A private `piece_at` picks between the two. `length()` goes away, because callers get the length from the record. I'll add a `kNoOutput` sentinel rather than reuse `kNoNode`, since these are indices into a different array.

The builder no longer fills pieces. It only sets the terminal bit, and `link_nodes` creates the records. It must keep the current rule for duplicate keys: the piece at a node is the last of the keys ending there in file order, which is `keys[lo - 1]` after the stable sort. The length comes from the node's depth, and it still fits in 32 bits. Order inside `link_nodes` matters too. A node's failure link is set while its parent's level is processed, but its output can only be resolved on its own level, once the whole level above is final. Otherwise a failure target's output might not exist yet.

Callers have to change with the accessors. `segment_word` should read the record once per step and advance via `next`. The test helper that collects outputs should do the same. Anything else that reads `pieces_`, `length()` or `next_output`, perhaps a save or load path, still needs a look.

Tests should pin down that the outputs for each state still match the reference, longest first. They should also check that a terminal root never appears as an output while `terminal(kRoot)` and `score(kRoot)` still return its values, that for duplicate keys the last one wins, and that a node without its own piece reports its failure target's chain.